The server tree control's class carries a long list of event methods that do nothing but pass their arguments straight to the tree model it owns: host reconnecting, server offline, cameras added or removed, camera online and offline, camera info, alarms and recording plans. It also has queries for online camera server keys and camera ids that only forward. Every new model event means another pass-through in two places. The control's interface should keep only what actually depends on the control, such as the selected entry. The event handlers, plan code and view opener should reach the entries and their state directly.

Right now CServerTree wraps ServerTreeModel. Most of its event methods are one-line forwards to model_: SetServerOffline, SetHostReconnecting, AddCameras, AddCamera, RemoveCamera, SetCameraOnline, SetCameraOffline, SetCameraInfo, SetAlarms and the inline SetPlan. OnlineCameraServerKeys and CameraIds forward the same way. Only SetHostOnline and SetCameraServerOnline add anything: they pass IdOf(Selected()), so the model can pick the entry the user has selected. The control follows the model on every change, so the wrappers add nothing except length.

I'll give CServerTree a model() accessor in const and non-const forms and drop the pure forwards. The two selection-dependent events stay on the control under a heading that says why. I could have gone the other way and kept the wrappers while adding the missing ones, but that keeps doubling the surface. I'm also not exposing the model privately through friends; callers such as HostEventHandler, MainPlans and ViewOpener already hold the tree, so tree_.model().X reads clearly. Keeping SetHostOnline on the control matters because calling the model directly there would mean callers fetch the selection themselves.

Callers to update: HostEventHandler (reconnecting, offline, camera list and add/remove, relay view open/close, camera info, DirectViewClosed), MainPlans::Apply and Sync for SetPlan, and ViewOpener::OpenPending for CameraIds. Whoever calls SetAlarms and OnlineCameraServerKeys still needs a look, probably the reconcile or alarm code, and it needs the same switch. The existing tree test that closes a hosting connection should call through model() and still check the same things: duplicate cameras collapse, "CAM-B (Online)" and its image show, and the server reads "(Offline)" with no children. That confirms the control still mirrors model changes made without the wrapper.